The cursor marker in this curses card game can show up in the wrong place or at the wrong size after the terminal is resized. Frames already recover from a terminal resize: they are brought back to their size and position, and they are not drawn when they cannot be placed where they belong. The cursor should behave the same way. It should be drawn only when it is a one-cell window at its own position, and otherwise stay hidden instead of appearing elsewhere.

Right now `draw_cursor` calls `mvwin` to the cursor's y and x. It then checks only the begin coordinates and returns early if they do not match, so a cursor below the last line stays unshown. It never looks at the window's size. Curses may resize a window when the terminal size changes, so the cursor window can end up larger or smaller than one cell. `waddch` and `wrefresh` would then draw into a window of the wrong shape. `in_place` already handles both cases for frames: it resizes with `wresize` when the dimensions differ, moves with `mvwin` when the origin differs, and reports whether the window now matches on all four values.

Copying that logic into `draw_cursor` would duplicate it. Instead I want to pull it out into a general helper, `settle`, that takes a window, rows, cols, y and x. `in_place` becomes a call to it with `FRAME_HEIGHT`, `FRAME_WIDTH` and the frame's begin coordinates, so frames behave exactly as before. `draw_cursor` calls it with 1 by 1 and returns early when it reports false. The helper calls `wresize` and `mvwin` only when something differs, which avoids needless curses calls. Its final check re-reads every value, so a refused `mvwin` or a failed resize still counts as "not there".

I should check that wherever the cursor window is created, it really is one by one, because otherwise the new check would always resize it. A test should shrink the terminal so the cursor's row falls below the last line, then confirm nothing is drawn. It should also confirm that after a resize the cursor window is one cell and sits at its y and x before the marker is drawn.